A nearly flat polyline arc is meant to meet a line at its chord, and it does when the arc lies flat. Rotate the same arc upright so that its angles run across angle 0, and the fallback no longer catches it. The intersection point is then lost. Such arcs should intersect the same way whatever their orientation.

In arcAgainstLine, the fallback for a nearly flat arc that the arc test missed takes the start and end angles. Each is nudged inward by the intersect vector tolerance and normalized through Ky::WorldDrawAngle. The code then compares std::fabs(endAngle - startAngle) with kFlatSweep. This breaks when the arc wraps past angle 0. The start angle normalizes to just under a full turn and the end angle to just over zero, so the absolute difference is close to 2π rather than tiny. A tiny arc is then treated as a large one, and both the chord and the near-circle fallbacks are skipped. The new comment assumes the arc sweeps counter-clockwise, so I measure the sweep in that direction. When the end angle is below the start angle, I add a full turn, held in a kTwoPi constant.

Edge cases: equal angles give a sweep of zero, which still counts as flat. A normal arc whose end angle is greater gives the same result as before. I have not checked whether WorldDrawAngle always returns values in [0, 2π), and that is worth a look. For the test, I turn the existing flat case upright: a polyline from (0,-5) to (0,5) with bulge 1e-5, hit by a line arriving from the left. It should report exactly one point, at the origin.